Several test files each carry their own copy of the same scaffolding: a helper that reads a whole file into a string or byte vector, a scratch folder that is created for the test and removed afterwards, and in two places the sample respondent's 32 profile scores. The copies have drifted. The stream tests' scratch folder is named only by process id, while others add the test name, and some clean up before use while others do not. I want one shared set of test helpers that every suite uses, so scratch folders behave the same everywhere and fixes land once.

In the stream tests, the local TempDir builds its path from the system temp folder plus "milman-streams-" and the process id. It creates the folder in its constructor, calls remove_all in its destructor, and has a Count method that counts the folder's entries. ReadAll opens a file in binary mode and returns its contents as a string. Because the folder name does not include the test, every test in one run uses the same folder name. That works only because each test removes the folder before the next one starts. The GIF writer tests, the main form fixture and the save fixture each build their own folder in a slightly different way, with the pid and test name, and with or without a removal before creating it. The GIF tests also have their own ReadFile that returns bytes.

The shared support header will provide a temp-folder type with a Path() accessor, ReadAll, ReadBytes and the sample profile array. In this file I bring ReadAll in with a using declaration so the many calls stay as they are. Each TempDir becomes a testsupport::TTempFolder, and each dir.path becomes dir.Path(). Most tests never change the folder object, so I declare it const there. That means Path() has to be a const member, and I will probably make it return a const reference to fs::path. I am not moving Count into the shared type. A counting method on a general-purpose folder type is too specific, and only this file uses it. Instead I add a small free EntryCount(folder) function in this file's anonymous namespace. It takes a path, so it could also count a subfolder if a test needs that. Two spots already count entries inline with std::distance. I convert only the expression inside them and leave them otherwise as they are.

The shared type should give each test a fresh folder. It should be unique per process and per test so it never collides with a folder left over from a crashed run, and it should be removed on destruction. Removal should probably be non-throwing, as MainFormTest's TearDown already does with an error_code, because several tests leave FIFOs, sockets and device nodes behind. SaveTest used to call remove_all before create_directories. That was the old way of guarding against leftovers, so the shared constructor should start from an empty folder too.

In the fixtures the member order matters. temp_ and temp must be declared before folder_ and folder, so that the const path initialised from Path() reads a folder that already exists. SaveTest's SetUp still creates the Results subfolder inside it. MainFormTest's SetUp shrinks to showing the form, and both TearDown overrides go away. The chart pixel tests and ExpectSampleShown then read the scores from kSampleProfile. The slices are 0 and 7, 7 and 7, 14 and 7, 21 and 7, and 28 and 4, matching the old literal vectors.

The death tests in WriteSignalHandling deserve a look. The folder is created in the parent. The child dies by a signal or exits, and the parent then counts entries. A plain exit in the child may run destructors, so I need to check that the child cannot remove the folder the parent is still using. The fault-injection scopes and the checks that "no temporary file stays" behave exactly as before, because only the path source changes.

Nothing here should change the assertions themselves. Every existing expectation in these suites should pass unchanged, and a test that fails now points to the helper rather than to the code under test. A small test of the helper itself is worth adding. It should check that Path() exists and is empty on construction, that two instances get different paths, and that the folder is gone after destruction even when it holds a FIFO.